chart-host has no way to ask for its usage. Typing `chart-host --help` (or `-h`) does not print the usage and exit successfully. Worse, the program starts the GUI application first, so on a machine with no display even asking for help can fail. Make `--help` and `-h` print the usage to standard output and exit 0, without needing a display. Users should be able to discover the arguments anywhere.

Today usage() writes the usage text to stderr and returns 2. It is reached only when the arguments are wrong. main() calls HostProgramFolder::useControlLibraryFolder() and then constructs GuardedApplication before it looks at the arguments, so any help handling placed after that point already needs a display. That is why the check has to run first in main(), before the application object exists. In the check I scan argv myself with qstrcmp for "--help" or "-h". I can't use QCommandLineParser here, because it wants the application to exist. The help text belongs on stdout with exit 0, while the error path stays on stderr with exit 2. So I split the text into printUsage(FILE*) and keep usage() as a thin wrapper. I also add a "--help" line to the text and mention it in the header comment.

Edge cases: chart-host takes no negative numbers, so unlike korprint-host I don't need to stop scanning at "--". Any position of --help counts. The korprint host probably gets the same treatment in the same change. Tests should pin down these points. `--help` and `-h` print to stdout, exit 0, and work with no display. Bad arguments still go to stderr with exit 2.